The per-user totals (planned and actual receipts and payments summed per account) decide badly whether to read their four sums side by side on separate connections. On a PostgreSQL server they always go parallel, even when the visible accounts have only a handful of settlements. Opening the extra connections then costs more than the queries themselves, so small views get slower. The file database already uses a sensible rule. On a server, parallel reading should happen only when the visible accounts' settlements are numerous enough to repay the connection cost. The file-based behaviour must stay as it is.

Today `amountByUser` builds the totals statements. It also counts all accounts and the visible ones (`counts.value(0)` and `counts.value(1)`), and it reports `few` (visible users times four at most the account total) through an out pointer. `fillAmountByUser` then calls `readSums` with a parallel flag of `!few || isPostgres()`. So on PostgreSQL the four sums always run side by side, whatever the data size. The comment beside that call only reasons about the file case. The problem is that for a server the cost of new connections is fixed, while the benefit grows with the number of rows scanned. The flag ignores that size completely.

I need an estimate of how many settlements the visible accounts own, and it must be cheap to get. Counting rows in `T_PactBalancePlan` would be a real scan and would eat the gain. IDs there grow by one, so `MAX(ID)` is an index lookup that roughly gives the table's size. I scale it by the visible share of accounts, visible over all, which `amountByUser` already has from its count query. Their product approximates the visible accounts' settlements. I'll go parallel on the server when that reaches 20000, "tens of thousands". On the file database the rule stays `!few`.

To hand back both `few` and the share, I'll replace the out pointer with a small struct holding the statements, `few` and `share`. A second out pointer would be clumsier. `amountByUserStatements` just returns the statements member. When `accounts` is zero the share defaults to 1, which avoids a division by zero. With no accounts the plan table is probably near empty anyway, so the threshold isn't reached. On the file database I skip the `MAX(ID)` query entirely, so the file path does no extra work. A `MAX` over an empty table returns NULL, and `toDouble()` turns that into 0, which means sequential reading, the right choice. Deleted rows and gaps in IDs make the estimate run high. That only tips borderline cases toward parallel, which is acceptable. Only the plan table is measured; fact rows presumably scale with it.

Other callers of `amountByUser` need a look, but it sits in an anonymous namespace, so probably only these two use it. The comment at the `readSums` call should be rewritten to state the new rule for both backends.

Tests should check these things. `amountByUserStatements` still returns the same statements. On the file database parallel reading follows `!few` exactly as before. On PostgreSQL a small dataset reads sequentially and a large one with a wide visible share reads in parallel. The zero-accounts case neither crashes nor divides by zero. The summed results must be identical whichever path is taken.